A figure drawn far from the origin can get boundary points that do not follow its outline. A hole at 20000 comes out cut across, a small fillet loses its arc, and a short slanted line bends away from itself. Nothing reports this, and the wrong ring is still written to INPUT01.TXT. A wrong model built without any warning is worse than no model. Such a figure should be refused with a model-class failure that names the figure, the arc, circle or line its ring leaves, and by how much. The same shapes nearer the origin should still pass.

The boundary points come from walking each figure's outline. The walk uses bands of 1/1000 of a coordinate to decide when a point is "at" the end of a curve or line. Near the origin those bands are tiny. At 20000 a band is 20 wide, which is more than the radius of a hole of radius 8. The walk around that hole is caught by the band about its first point once it has gone half round, and the ring cuts straight across the other half, about a radius from the far side. A fillet of radius 1 at 1000 sits wholly inside the band of 1 about its end, so the arc is skipped and the chord stands in, missing by 1 − cos 45° of the radius. A line from (20000, 0) to (20005, 10) gets a midpoint at (20000, 5), inside the band of 20 in x, which is 2.5 left of the line's own midpoint. None of this raises anything today, so the bad ring goes straight into the input file.

I could narrow or rescale the bands instead. But they are probably shared with the matching of ends elsewhere, so changing them would shift the points of every drawing, including the many that are fine. Turning this into a warning, like the one for clockwise rings, does not fit either, because the output is simply wrong. So I check after the points are made and refuse the figure with a Failure of status model. The message starts "figure 1 lies too far from the origin for its size: its boundary points leave", then names the arc, circle or line by its centre or end points to six decimals, then gives "by" and the distance.

The measure is how far the ring strays from each drawn element. An arc or circle is refused beyond 0.1 plus a tenth of its radius, and a line beyond an eighth of its length. The sagitta of one step is taken off the arc measure, because the ring cuts every curve by that much even when all is well. Without that allowance, correct fine arcs would trip the check. The absolute 0.1 keeps tiny radii from being refused over rounding alone.

Only figures that go into INPUT01.TXT, those with f_kept set, are checked. A hole that is left out may stay mangled, since nobody uses its ring. The check has to run after inzukei_outpoint and after the kept flags are set. I still need to find the right place for it in the main flow, and confirm that the failure header is available to this code.

The test pins down pairs of cases that differ only in scale. The hole of radius 8 at 20000 is refused by about 8, and the same hole not kept passes. The same hole at 1000 passes. The fillet of radius 1 at 1000 is refused by about 1 − cos(π/4), while radius 10 at the same place passes. The slanted line at 20000 is refused by 2.5·10/√125, the perpendicular part of the 2.5 offset. An almost upright line of length 100 at 2000, off by 0.25, passes because that is under an eighth of its length.

The test parses the reported distance from just after the message head and accepts it within 5%. This keeps the sagitta adjustment from making it brittle while still proving the number is real. It also compares the message head exactly, which fixes the wording and the coordinate format.